kvir-cli takes a "--lang ru|en" option, but every argument error comes out in Russian: a missing output file, an unsupported picture type, extra arguments, a missing or unknown command, a bad scheme number, an unknown button. An English-speaking user who passes "--lang en" still gets a line they cannot read. Each argument error should be written in the language the command line asks for. The Russian wording should stay as it is when no language is given or "--lang ru" is passed. The English wording should say the same thing, with the same names and values quoted.

Right now UsageError is a plain runtime_error that carries one Russian string. In this file TakeOutputPath, RequireOperands and RunCommand each build that string and throw it: for a missing "-o", for an extension that is not a picture type (checked on both the given path and the file it resolves to), for extra arguments, for no command, and for an unknown command. None of these throw sites knows the chosen language. The language is probably only read inside ParseCommandLine, and some errors are raised before it has been read or in places that never get it.

I am not passing a Language down to every thrower. Instead, each UsageError will carry both texts: the Russian one as what(), the English one beside it, and In(language) picks the right one. Whatever catches the error and prints it is the one that knows the language, so the throw sites stay simple and only need the second string. To make "--lang en" apply to errors from parsing the other options as well, TakeLanguage, which already does the language extraction, is made public and runs first. ParseCommandLine then takes the language as an argument. The top level where UsageError is caught and printed still needs a look, so that it calls In with the chosen language and no longer prints what().

In this file every throw gets an English twin. Because the same pieces appear in both messages, the extension and the list kPictureFileTypes, I compute them once before the throw. English uses plain double quotes where Russian uses «». CommandNames is the same in both languages. The unknown-command check still calls RequireOnlyOptions before it throws, so any option given is still reported ahead of the unknown command. Other places must follow: ParseSchemeNumber, RequireSchemeNumber, ResolveButton, the option parser's ValueOption (which gains English names), and SchemeNumberRange, which gains a language parameter. Since the constructor now takes two strings, any UsageError thrown with a single string will fail to compile. That helps me find every site I have missed.

Tests should check each message in both languages. For example, "-o" with nothing after it, "-o" with an empty value, "-o x.txt", a symlink named .png that points at a non-picture file, extra operands for a command with no operands and for a scheme command, an empty command line, and an unknown word. With --lang en, each should print the English text. With no --lang or with --lang ru, each should print the unchanged Russian text. A "--lang" placed after the bad argument should still take effect.